The search dialog's page indicator label has moved: it now sits to the left of the row of buttons from "Search" through "Close", no longer right after "Next". The test helper that reads the current page text must find the label where it now lives. If the label is not there, the helper should fail cleanly rather than crash.

The test fixture's pageText() finds the "Next" button in the SEARCH dialog and takes its next sibling as an FXLabel through a static_cast. The dialog layout is being reworked so the page label sits beside the button row ("Search" ... "Close"), not after "Next". The old lookup would then cast whatever widget follows "Next", or a null pointer, straight to FXLabel. That is undefined behaviour and could crash the whole test run instead of failing one assertion.

The "Search" button is a fixed anchor. I take its parent, which is probably the horizontal frame holding the buttons, and then the next sibling of that frame, which should be the label. Since this leans on how the layout is built, I check the result is non-null and isMemberOf(FXMETACLASS(FXLabel)) before casting. If either check fails I return "?", so a layout regression shows up as a plain string mismatch in the page assertions. I still need to confirm the dialog really creates the label right after the button frame.